When the database server refuses us, the user sees only "unreachable" or "login refused". A missing right on a table, a failed encrypted connection, a statement that timed out, or a wrong password taken from the password file all look the same. Each should be reported for what it is, so users and administrators can fix the real cause.

DbError's Kind set for the server engine has two entries, ServerUnreachable and ServerLogin, plus ChangedByOther. Every other server failure is forced into one of these, which misleads. A permission refusal that names a table reads like a bad login. A TLS failure that sslmode requires reads like an unreachable host. A query the server cancelled for running too long reads like a network drop. I am adding ServerPermission, ServerTls and ServerTimeout. They reuse the existing field and value members: field holds the object kind (schema, table, sequence, database) or the TLS reason (no-tls, certificate). ServerLogin's field says whether the password came from the password file or the environment. A new member, account, records which server account was refused, because field and value are already in use.

I prefer new kinds to packing this into engineText, because plainText() and the dialogs switch on Kind. plainText() therefore needs a case for each new kind, and the PG connection code has to classify the errors. "relation" in the server's message maps to "table". The tests should pin down the missing-right, TLS-mode, password-file and stopped-server paths, and check that a stopped server is reported within bounded time.